Fleet audit needs to report, for each radio, how its memory differs from the plan, and it should use the same wording and JSON fields as `progtool diff`: band limits, model, channels, options and other bytes, with the same equal/difference count. Today that rendering belongs only to the diff command. It always prints a full document with file/port headers straight to the terminal, so audit could only get it by copying the logic. The goal is one shared description of an image difference that both commands produce. Diff's own output must stay exactly as it is now.

Today `PrintJsonDiff` and `PrintTextDiff` sit in this file's anonymous namespace and take two `Side`s. The JSON one opens the document with `BeginJsonDocument(json, "diff")` and writes `language`, `a` and `b` through `JsonSide`. It then writes `equal`, `differences`, the ranges, model, channels, options and other-byte entries, closes the object and prints it. The text one writes the `---`/`+++` header and then streams each difference line to `std::cout`. Both only ever need `a.image` and `b.image` from the sides, apart from the envelope and header.

Audit has a different shape. It reads each radio in a fleet and holds what each read gave, keyed by port. It then compares each one with a plan, probably as the radio's own image against that image with the plan's channel area put in. There is no file on the "b" side, and the result must sit inside audit's own JSON document, once per radio, not as a standalone "diff" document. In text mode it will want the difference lines under a per-radio heading, not the diff header.

So I'll split each renderer at the envelope. The JSON part becomes a function that takes a `CJsonWriter` positioned inside an object and two `Image`s. It writes only the fields from `equal` through the other-bytes array and leaves the enclosing object open. `PrintJsonDiff` keeps its envelope, calls it, then does `EndObject` and `PrintJson`. For text, I'd rather return a `std::vector<std::string>` of lines than write to an `std::ostream`. That way audit can indent or prefix them, and `PrintTextDiff` just prints its header and then each line with a newline. Both shared functions leave the anonymous namespace and get declared in a new `cli/DiffOutput.h`. `Count` and the other helpers stay file-local, so I close the namespace after them and reopen it for the two `Print…` functions. Taking `Image` rather than `Side` keeps the shared code free of diff's notion of a file or a port.

Building strings instead of streaming changes a few details I need to keep exact. The `""` placeholder for an empty cell or option value becomes a small `quoted` helper. The band lines are assembled with `std::to_string`, so the numbers must still format as plain integers. The "bytes differ" and count lines lose their embedded `\n` because the caller now adds it. Where a line starts with a `Tr(...)` literal followed by `+`, I must make sure the left operand is a `std::string` (as with the `Option` line) so the concatenation compiles and does not do pointer arithmetic. The `CRadioCatalogue` moves into the line builder, since `PrintTextDiff` no longer needs it.

On the JSON side, the other-bytes hex now comes from the images passed in rather than `a.image`/`b.image`. Because the function no longer closes the document, every caller has to remember the trailing `EndObject`. Audit's code will need to open a per-radio object around the call. That belongs to the audit command, along with its new fleet options: per-port images to write, and the `JsonJob` `write` flag.

A test should pin diff's output as unchanged, byte for byte, in both text and `--json`. It should cover equal images, a changed channel with an empty cell, an added and a removed channel, an option set to empty, a band-range change, and other-byte ranges both under and over `kBytesShown`. Separately, it should check that calling the shared functions on two images yields the same lines and fields without any file or port data, which is what audit will rely on.